The deterministic host scheduler only gets to pick another thread where the code already blocks, so races around spinlock release, wakeups, completions, semaphores and bio submission and completion never get explored. We want the kernel to offer the host a chance to switch threads at these spots, so that interleavings there can be reproduced and tested. A real host should behave as it does today.

Today the host interface gives the kernel locks, conditions, console output, panic and cpu_count, but no way to tell the host "you may run someone else here" without blocking. A real host does not need that, because its scheduler preempts anywhere. The deterministic host only switches where a thread waits, so spin_unlock, up on an uncontended semaphore, __wake_up, complete, generic_make_request and bio_endio run straight through. I will add a non-blocking preempt_point hook to hostops next to console_write and bump HOSTOPS_VERSION to 6, since the struct layout changes. Then I will call it from those sites. I am not reusing a lock or condition call, because that would block or add real contention.

Every hostops implementation has to fill the new slot. On a real host it is an empty function, and it must never be left null, or every unlock will crash. Wherever the version is checked, 6 needs to be accepted. In spin_lock the call comes after lockdep_acquire and before the spin loop, so it is probably fine to switch there. A test under the deterministic host should show that another thread can run at these points and that a given seed reproduces the same order.